When a Shift-JIS string contains a stray lead byte directly before a line feed, the conversion to UTF-8 replaces both bytes with a single replacement character. The line break is lost and the following line runs into the previous one. Only the bad byte should be replaced, and the line feed should stay.

On EILSEQ or EINVAL, the Converter's fallback chooses how many bytes to skip before it emits a replacement. In the two-byte mode it asks CharLength for the length at the current position. If the byte there is a lead byte, CharLength probably reports 2 whatever comes next, so a malformed lead byte followed by '\n' swallows the line feed. The follower should only go with the lead byte when it could actually be a Shift-JIS trail byte, which means 0x40–0x7E or 0x80–0xFC. Otherwise only the lead byte itself is skipped. I'll keep CharLength as the source of lead-byte knowledge and add a small trail-byte check beside it, instead of teaching CharLength about trail validity. CharLength may have other callers that rely on its current behaviour. Returning 2 also implies that a second byte exists, so reading src[1] stays within the input.

The UTF-8 branch stays as it is. A test should pin "a\x82\nb" converting to "a", U+FFFD, "\n", "b", next to the existing case of a trailing lone lead byte.